Ending the shared audio manager does not fully let go of the sound system. If `initAsynchronously` is still queued when `end()` is called, the manager gets made anyway afterward, and the state is left stuck at initialising. Channels that are still held keep their players, so the output device and the feeding thread stay open. The ended manager also stays the session's delegate. After `end()`, nothing of the old system should remain or come back, and a new start should still be possible.

Right now `initAsynchronously` sets the state to initialising, queues a `CDAsynchInitialiser`, and its `main` just calls `sharedManager()`. `end()` clears `sharedAudioManager` but has no way to reach an operation that has not run yet, so a queued start recreates the manager after the end. Since the state never returns to uninitialised, no later asynchronous start can be asked either. Meanwhile `CDLongAudioSource::endForGood` only stops the channel. The player it holds keeps the device and thread alive for as long as anyone holds the channel, and `load` could open a fresh player.

Cancelling the operation is not enough, because the queue may already be inside `main`. Instead I give each start a number, kept in a `uint64_t start_` on the initialiser, which makes `CDAudioManager` its friend. `main` then compares that number with `pendingStart` under `gClassLock`. `end()` clears `pendingStart` and puts the state back to uninitialised only if a start was pending, so a finished start keeps its state. `sharedManager()` clears it too, so an earlier synchronous creation makes the queued start a no-op even after an end. A stale start from before one end cannot fire after a later start, because the numbers only grow. `load` must refuse once the channel is ended. `endForGood` drops the player's delegate and the player itself, and the manager also stops being the session's delegate. Tests should hold the queues, start, end, release, and check that no manager exists and the state is uninitialised. They should also check that a held channel leaves the open-device count at zero.